The 3D view needs to draw a 2D overlay, such as text and panels, on top of the scene. Our small OpenGL rendering layer cannot carry it yet. Vertex attributes are always read as three floats. There are no 16-bit indices and no offsets into vertex or index buffers. Textures cannot be given pixels or sampled in a draw. There is no clip rectangle, and a frame cannot put several pieces of data into one dynamic buffer. Shaders and pipelines also cannot be freed. The layer should support all of this with the familiar call semantics, so the overlay can draw alongside the heavy scene at interactive frame rates.

Right now `sg_apply_bindings` hard-codes every attribute as three `GL_FLOAT`s at the pipeline's offset. It ignores whatever format the pipeline declares and ignores `vertex_buffer_offsets`. `sg_draw` knows only uint32 indices, and it computes the pointer as `base * 4` from the start of the buffer. Images are created with a null data pointer, so a texture's contents are undefined. Nothing binds a texture at draw time either, and there is no scissor. An overlay renderer produces 2D positions, packed RGBA8 colours, 16-bit indices and clip rectangles, and it streams many small draws per frame. None of that fits today.

For the vertex formats, I switch on `attrs[a].format`. `FLOAT2` becomes two floats. `UBYTE4N` becomes four normalized unsigned bytes. Everything else keeps the current three-float path, so existing pipelines behave as before. The attribute pointer becomes the attribute offset plus the buffer's binding offset. The index offset is kept in the kit as `ib_offset` during `sg_apply_bindings`. `sg_draw` then adds it to `base * 4` for uint32 indices or to `base * 2` for the new uint16 path.

For streaming, I could tell callers to use `sg_update_buffer` once per draw. But that writes at offset 0 each time, and the buffer already tracks a `frame` for update-once semantics. An append call fits better. It writes at a running position, returns that offset for the caller to feed into the binding offsets, and resets the position the first time it is used in a new frame. That reset is keyed on a separate `append_frame`, which starts at UINT32_MAX so the first append always resets. Positions are rounded up to 4 bytes so index and vertex offsets stay aligned. I check bounds as `data->size > p->size` first and then `at > p->size - data->size`, so the subtraction can't wrap. A failed append returns -1, and it also returns -1 for a buffer that isn't dynamic.

For textures, image creation now uploads `d->data` with unpack alignment 1. An update path replaces the whole level, but only for RGBA8 textures that are not renderbuffers. At bind time, a texture view resolves to its image and goes to unit 0. I bind 0 when there is no usable texture, so a stale texture doesn't leak into an untextured draw. To avoid setting the sampler uniform on every draw, I set it once at shader creation from the desc's texture name, with a brief `glUseProgram`.

The scissor takes the same origin convention as `sg_apply_viewportf`. When the origin is top-left, y is flipped against the pass height. Negative widths and heights clamp to 0, because overlay clip rects can go inverted when panels are tiny. Scissor testing is switched on lazily and must be switched off in `sg_end_pass`, or the next pass would be clipped. I also add destroy calls for shaders and pipelines. The shader one deletes the program, and both mark the slot unused.

Tests should pin down several behaviours. Successive appends return 4-aligned, increasing offsets. The position restarts after the frame advances. An oversized append returns -1 without writing anything. A uint16 draw with a nonzero index offset picks the right triangles. A top-left scissor clips the expected rows. A textured quad samples uploaded pixels. Ending a pass leaves scissor disabled. A frame benchmark with the overlay enabled over a large scene shows whether the per-frame cost stays acceptable.